The supplier follow-up window shows each supplier's total pending value but not how late that money is. A buyer cannot tell a supplier whose open orders are simply not due yet from one sitting on orders a month overdue. I want the pending value split by how late the orders are at the server's date: not yet due or without a forecast, 1 to 7 days, 8 to 30 days, and over 30 days. The bands should add up to the pending total. The query should also carry room for on-time-in-full scores, against the original and current promises, which the buyer can request for a period.

Today principalSql builds one inner row per qualifying order. That row carries O.PREVISAO_ENTREGA as DATA_ENTREGA, DATA_BAIXA, the order value, the pending item value and its index factor FATOR. The outer level groups by supplier, and VALOR_PENDENTE sums VALOR_ITENS_PENDENTES * FATOR over orders with no DATA_BAIXA. Nothing in that sum looks at the delivery date, so all lateness information is lost in the one total. Splitting it means classifying each order once at the inner level and then summing per class at the outer level.

The file already has a lateness expression built on days_between against trunc_date(sysdate()). I could put a CASE over its result, but that calls days_between for every row. I prefer to compare PREVISAO_ENTREGA directly against three bounds: trunc_date of today, of seven days back and of thirty days back. Each bound is a scalar SELECT from dual, so it is worked out once per statement. The band expression becomes a column, FAIXA_ATRASO, in the inner select. I still need to confirm that the inner grouping admits it, and it probably does, since O.PREVISAO_ENTREGA is selected there already. I also need to confirm that dual and add_days behave the same on both engines.

The boundaries need care. A forecast at or after midnight today is band 0, so something due today, at any hour, is not late. A forecast on the day seven days back, whatever its time, still falls in band 1. The day before that falls in band 2, as does the day thirty days back, and anything earlier is band 3. A NULL forecast goes to band 0, which matches the request that orders without a forecast count as not due.

Each band sum keeps the same DATA_BAIXA IS NULL condition as VALOR_PENDENTE, so the four bands partition the pending value. Two caveats: each band is rounded on its own, so the parts can differ from the rounded total by a cent, and a band with no orders yields NULL rather than zero. I generate the four SUM columns from a name list so the band numbers and column names cannot drift apart. They go in as two more arguments to the single multi-argument arg call. That call substitutes in one pass, so any text inside the inserted fragments is never re-read as a placeholder.

The on-time-in-full scores are a different matter. They depend on a period the buyer picks, they are optional, and they come from a per-order delivery summary kept up by triggers. Joining that summary into this query would tie it to filters it does not share. So I only add OTIF_ORIGINAL and OTIF_ATUAL as NULL VARCHAR(20) columns, which gives the grid fields to bind. The window declares them as strings and fills them when the OT&IF box is ticked. The header comment should say these columns are filled by the window, not by the query.

Tests should pin the band boundaries with forecasts today, one day back, seven, eight, thirty and thirty-one days back. They should cover a NULL forecast and a written-off order that must fall in no band. They should check that the bands sum to VALOR_PENDENTE apart from rounding, and that both OTIF columns come back present and NULL.